Starting a conversion is clumsy and fragile. The caller passes a heap-allocated media description plus a long run of positional numbers, and must keep that description alive until the result arrives. The result itself is only a yes/no and a path. When the model's output folder can't be used and the file is written somewhere else, the caller learns this only from a log line. I want the job to hold its own copy of what it was asked to do, with named settings. The result should state the outcome, the path and, if the file was redirected, which folder it went to and why.

Today `startConvert` takes a `MediaInfo*` followed by the file name, the model, and then lights, lines, colour depth, gamma, minimum brightness, brightness radius, the debug flag and a run index, all by position. The call in my test helper reads `8, 16, 3, 2.2, 0.3, 0` with nothing to say which number is which. The request helper allocates with `new`, and every test has to remember to `delete` it or wrap it in a `unique_ptr`. The result lambda even captures the pointer and logs `request:` plus the input path, just to prove the request is still intact when the result fires. That check exists only because the job borrows memory that belongs to the caller.

The fix I want is for the job to own its input. `MediaInfo` is a plain bundle of fields, so copying it into a request value costs nothing worth mentioning. It also removes the lifetime question entirely. A `shared_ptr` would be the other obvious route the code suggests, but it keeps the caller and the job sharing one mutable object. It also does nothing for the positional argument list. A request struct with named members solves both problems. The four callbacks go into one struct of their own, so a caller that wants none can pass `{}` instead of three `{}` arguments.

On the result side, a bool and a path cannot say that the file was placed somewhere other than where it was asked to go. In the unavailable-model-folder case, the file ends up in `outRoot` rather than `outRoot/VEGA`. Today only the "文件输出路径" log line hints at that. I'll report a result value instead, carrying an outcome enum, the path, a fallback folder and a fallback reason. An enum rather than a bool probably also leaves room for a cancelled outcome later, which the window code seems to be heading towards.

The call sites all have to move together. The command-line tool builds its `MediaInfo` through `make_unique` and passes fifteen arguments. It should fill the request and callbacks instead and move them into `startConvert`. `handleMedia` in the job builder takes the same long list and should take the request and callbacks directly. The home window's convert path probably needs the same treatment.

Some behaviour must stay the same, and the tests should hold it there. An empty file name still fails without calling the engine. A job with no callbacks at all still writes `RIGEL/00_00003.bin` and leaves the temp folder empty. Exactly one result arrives, "start" comes first, and no progress event follows the result. On an ordinary run the fallback folder must be empty. That replaces the old `request:` check in `endings`, since there is no borrowed request left to verify.

In the test file, `request()` will return a `MediaInfo` by value, and `run()` will take it by const reference. `run()` will build the request and callbacks, and record the whole result in `Record` next to the success flag and path. All the `delete info` lines and `unique_ptr` wrappers go away, and the tests can pass `request(...)` straight into `run`. `modelFolderUnavailable` should then check that the fallback folder equals `outRoot`. It should also check that the reason mentions `outRoot/VEGA`, so the redirect is visible in the result itself and not only in the log.